The test that checks a text key containing U+0000 is refused and leaves the file untouched depends on an Access-made fixture from the shared fixtures folder. On a fresh clone that folder is absent, so the test skips and this protection goes unchecked. It should run against a database the project always has, in a table whose key includes a text column. Tests that do need Access-made fixtures should all skip the same way, naming the missing fixture. They must not be misled into running or failing when the fixtures folder cannot be found at all.

Two tests, `IndexKeys.MatchTheKeysAccessWrote` and `WriterAppend.AccessMadeFilesTakeRowsInEveryTable`, build `fixtures_dir() / "access"` by hand and skip with their own message when it is not a directory. Other tests use `HALVARO_REQUIRE_FIXTURE`, which only checks `std::filesystem::exists` on the joined path. The refusal part of `OnlyACharacterOfUnknownOrderIsRefusedNotGuessed` uses that macro on `access/V2003/testUnicodeCompV2003.mdb`. It appends a row with key 9000 and Arabic and Greek text to "Table", then tries "ab\0c" as row 9001 and expects a `ValueError` naming U+0000.

The weak spot is the dependency. Whether an unknown-order character, or a NUL, is refused before anything is written should not depend on an optional checkout beside this one. There is also a subtler fault in the macro. If `fixtures_dir()` comes back empty, which is probably what it does when no shared folder is found, the joined path becomes plain "access" or a relative file path. `exists` then resolves it against the current directory and could find something unrelated. The macro should treat an empty `fixtures_dir()` as absent before testing the path, and the two hand-written skips should use the macro so they share that check and its message.

For the refusal test I switch to `HALVARO_REQUIRE_DATABASE` with "new-empty.mdb". Its `tblSupplierBuyer` table, the 5.1 partner table, carries a partner number, `STRegNoSupplier`, in its key. Rather than index row positions, I look columns up with `find_column`. A small `partner` helper builds a row with a fixed `STRegNo`, `SupplierRBuyer` set to "B", and the given number, so both appends stay identical apart from the text under test. Those other columns probably need values for the row to be accepted. I would rather fill them than lean on defaults.

The test has to keep pinning the same things. The Arabic and Greek text is accepted and `check_database` reports the file clean. The NUL-bearing number throws a `ValueError` whose message contains "U+0000", and the bytes read by `original` before the failed append must match the file after it, so a refused row leaves nothing behind. It is worth checking that `STRegNoSupplier` really feeds an index key in that table. Otherwise the refusal would come from somewhere other than key encoding and the test would prove less than it claims.